The three second-generation BLE flows (the plain second-generation connect, the retry connect and the wired connect) each copy the caller's start parameters and a resume's router data into their session record by hand. The copies are nearly identical, and a change to one can easily be missed in the others. The start and resume handling should live in one shared place, so the three flows cannot drift apart. Their behaviour has to stay exactly as it is today.

Today each flow's statConfig does the same work field by field. An absent routerSSID becomes "". securityType is "1" whenever routerPwd is present, even if it is empty, and "0" otherwise. routerPwd becomes "" when absent. The regional, module-server, ADNS and ADS settings and bleType are copied as they stand. Finally updateExtraParamWithDic is called with the extras. Each resumeConfigWithParams sets routerPwd only when it has a character (otherwise nullopt), takes the SSID as given, and runs the BSSID through QKTool::safeSetBssid.

In their copies into the record, the flows differ only in their own flags. The retry flow has regionIdEnable, the wired flow has isWiredConfigurable and isWiredStatus, and the plain flow has isFactoryModeEnable and onlyCheckCountOutEnable. Those stay with each caller, after the shared copy. The two helpers go on QKBleStatusAnswer, which these files already use through the Answer alias and which already holds the second generation's shared checks.

One ordering point needs care. The extras merge used to run after a flow's own flags in every file. Now it runs inside the shared copy, ahead of those flags. As far as I can tell, updateExtraParamWithDic only fills fields that are still empty, so this should not change results. I still need to confirm it doesn't touch regionIdEnable or the factory and wired flags.

A test should pin down the securityType rule for an absent, empty and non-empty password. It should also cover the resume's treatment of an empty password, and check that the flow-specific flags still arrive in the record.